Bring this source file in line with the project's formatting style. Today it puts namespace opening braces on their own line and splits a trivial `default:` return across two lines, which looks different from neighbouring files. Aligning the layout keeps diffs clean and reviews focused on real changes.

The file opens `namespace pt4` and two anonymous namespaces with the brace on the following line. The switch in `MessageFor` ends with a `default:` label whose `return QString();` sits on its own line. Nothing here is wrong in behaviour. It just doesn't match the layout the formatter now produces. The other files in this pass are only re-wrapped too: a long `QCOMPARE` and a `getOpenFileName` call. So this is a mechanical, style-only sweep, and I should make it a formatter run rather than edit by hand.

I'll change only whitespace and brace placement. I must not touch the escape constant, the Japanese message strings, `CanWrite`, or `ForEachSubfolder`. The one thing to check is that the code compiles and the existing tests still pass unchanged. Beyond that, no new test is needed, because behaviour has to stay exactly the same.